When the planner reads a disk image file by file, each file's chain starts on the sector where the previous one ended. A read that steps back across the edge of a buffered block does not fit any block already held, so the buffer refills. Walked backwards, that makes the image be read about 1.8 times over. Chained reads should come from what the buffer already holds, so the image is read about once in either direction. Every byte returned must still match the file, and a read may come up short only at the file's end.

Today `readFile` sends any range shorter than `kBlockSize` to `blockFor`. That function serves the range only when one held block contains all of `[position, position + count)`. Otherwise it refills the least recently used block at the spot `placeBlock` picks. A record that straddles two blocks is contained in neither, even when both are held and between them cover every byte. So each such record costs a fresh block read. For files that share their boundary record, the step back to that shared record is exactly this case. Going backwards, each file's block reaches back from its last record and overlaps the file before it, so the same bytes keep getting read again.

I'll split `blockFor` into two parts. `heldBlock` is a pure lookup that stamps `lastUse` on a hit. `refillBlock` evicts the oldest block and reads it. Between them goes `readAcrossBlockEdge`, which handles a range that one held block starts or ends.

If a block holds the range's start and the range runs past the block's end, I copy the head from it and `readFile` the rest from the block's end. If a block holds the range's end and the range starts before it, I copy the tail and `readFile` the missing head. The recursive reads are shorter than the original, so they terminate. They may themselves hit the other neighbouring block.

Enlarging blocks, adding more of them, or tuning `placeBlock` would only shift where the straddle falls, while this removes the refill for a range that runs across the edge between two held blocks.

Some edges need care. A block cut short by the end of the file has nothing after it, so the forward case requires `length == kBlockSize`. Otherwise it would try to read past the end as though data followed. An empty block must not match the backward case. In the backward case, if the read before the block comes up short, the result has a gap. The read then ends at the bytes actually got, not at `count`. When neither end lies in a held block, I fall back to the refill, and the existing copy and `available` clamp stay as they are.

The caller should also walk chains in the order they lie. In `compareDisk` I'll list and compare files front to back, comparing a file whose name is unique while its chain is buffered. Names that a damaged table gives more than once are settled afterwards, walking backwards, with the chain listed again before comparing. The message collection probably belongs in a helper next to `compareFile`.

The tests should pin down both cost and correctness. One test builds 60 chained files of 21 records of 272 bytes each, sharing boundary records. It walks them forwards and backwards, checks each record's bytes, and bounds `hostBytesRead`: the size plus two blocks forwards, the size plus a quarter backwards. A second test runs seeded random ranges over a file of five blocks and a bit. The ranges mostly step near the last one, sometimes jump, sometimes start past the end, and are up to a block minus one long so they stay on the buffered path. Every byte must match the pattern, and a read may be short only at the file's end. `std::clamp` needs `<algorithm>`.